Today quva accepts a single --root, so a user with their own add-on tree (scenarios, vessel configurations, meshes, bases) must choose between that tree and quva's installed one. I want to layer my tree over quva's own: my files win on name clashes, and quva's fill the gaps.

At present main holds one std::string rootOption, and the root lambda returns either quva::cli::defaultRoot() or that path. Every subcommand, such as addRunCommand and addInfoCommand, gets this single tree, so a scenario in a user tree that names a module found only in quva's own tree cannot run. I'll collect --root into a std::vector<std::string> with take_all so it can be repeated, and have root return what quva::cli::treesFromOptions makes of that list. Folding the empty case into that helper keeps main thin. It probably falls back to defaultRoot() when no --root is given. The help text says the order is the search order and the last tree is quva's own.

The commands, and whatever resolves modules, configs, meshes and scenarios, probably still take a single path, so their signatures and lookups need a look and must search the trees in order. A test should use a user tree with a scenario, a config-only class with its mesh, and a QuvaCapsule.cfg that shadows quva's own. It should then check that the run succeeds with no mesh warning and that info reports the user's mass. With only quva's tree, info must show quva's own config and the run of the user's scenario must fail.